The drawing views' output commands need work. Print, Print View and Print Preview go straight to the framework's printing, so a failure during printing escapes without a clear message to the user. The scale-print, copy-view and DXF-export commands have no handling in the view's command map. An empty detail view cannot be printed, even though it prints its instruction text. And a print at a fixed scale loses geometry that lies beyond the screen's 16-bit coordinate range. Each output command should report failures to the user, and printing at a scale should keep the whole drawing.

Today the view's message map routes ID_PRINT_VIEW and ID_FILE_PRINT straight to CView::OnFilePrint, and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview. Nothing sits between the command and the framework to catch an exception. ID_PRINT_SCALE, ID_COPY_VIEW and ID_EXPORT_DXF have no command handler in this map at all, although copy and export already have update handlers. Enabling depends on OnUpdateOutputCommand, which only asks CanOutput, and ID_FILE_PRINT has no update handler. DrawEntities builds a CGDITranslator and translates with its default of clipping lines to the 16-bit window, whether the target is the screen or a printer.

I'll map the print commands to view-level handlers: OnPrintView for both print IDs and OnPrintPreview for preview. Each handler calls the framework and catches CException and std::exception, then shows a message box through ReportOutputFailure. I'll also hook up OnPrintScale, OnCopyView and OnExportDXF. These handlers, plus the printing overrides, live in a new output source file. For enabling, printing should not share the copy/export test. An empty detail view has nothing to copy or export, but it still prints its instruction text. So I'll add a virtual CanPrint that defaults to CanOutput, and a new OnUpdatePrintCommand serves all three print IDs, ID_FILE_PRINT included. The detail view overrides CanPrint to return IsWindowVisible. Copy and DXF export stay on OnUpdateOutputCommand.

For clipping, I'd rather not drop the 16-bit clip everywhere, because it is the screen's limit and the screen still needs it. I'll give the translator a switch, SetClipTo16Bits, which defaults to TRUE. DrawEntities turns clipping off only when pDC->IsPrinting() holds and m_nPrintScaleNumerator is not -1. The -1 value is probably the fit-to-page choice, where the drawing is scaled down and should stay within range anyway. Preview also goes through the printing path, so it should probably behave the same way. That still needs a check against how the preview DC reports IsPrinting. The clipboard picture has its own 16-bit limit, which the copy code handles separately.

The detail view's tests should pin down that an empty detail view reports CanOutput false but CanPrint true, and that CanPrint turns false once the window is hidden. For the translator, a test should show that a scaled print keeps coordinates beyond 16 bits while screen drawing still clips them. The new message string IDs for unwritten files and unprinted parts belong in the header next to the command IDs.